The test update server can only act like a well-behaved server, or a plainly broken one: it serves content, redirects, returns error statuses, cuts connections, and sends slow bodies or bodies of unknown length. It cannot act like a hostile or badly broken server. We need to check that the updater copes when a server accepts a request and never answers, stops partway through a body, sends a body that never ends, announces a huge body and then goes quiet, or sends a small gzip body that inflates to gigabytes. Tests must cover these cases, and the server must still shut down cleanly while such requests are being held open.

Today UpdateServer maps each path to a Handler through route(), and dispatch() runs the handler on an httplib server thread. The only stop signal is the atomic m_stopping, which stop() sets. The existing behaviours all finish on their own: they send content, fail, cut the connection or pace a body. None of them holds a server thread open with no end in sight. A handler that goes silent, or stalls after half a body, would block that thread forever, or would have to poll m_stopping in a sleep loop. Polling makes shutdown slow, and it ties test timing to the poll interval.

So I give the class a mutex and a condition_variable next to m_stopping, plus a private waitForStop() that blocks the calling server thread until stop(). In stop(), m_stopping has to be set while holding m_stopMutex, and notify_all is called after that. Otherwise a handler could check the flag just before the store happens, miss the notify, and sleep forever. acceptSilently, stallMidBody (announce the whole body, send the first half, then wait) and announceBody (headers only, then wait) all use waitForStop. serveEndlessBody sends 64 KiB pieces for as long as the client keeps reading. For serveGzipBomb I build a raw deflate block of one MiB of zeros, ended with a full flush, then repeat it. The trailer's CRC comes from crc32_combine, so the full inflated stream never has to be built. The body is sent labelled as gzip whatever the client asked for.

Tests need to pin down three things. The updater's version and package checks must end in bounded time with a failure against each behaviour. The updater must never inflate or store unbounded data. The shipped transfer timeout must actually fire against a silent server. The test configuration helpers will need a transfer-timeout parameter for this.